Starting a game from the intro board goes wrong when the folder's files are not what the program expects. If the white opening library is a FIFO, start-up waits forever. If it is a link to /dev/zero, start-up tries to read it whole. If it holds a NUL byte, it is silently cut short. If the Parametres folder is missing, start-up stops on a blank window with "Dossier introuvable". A program folder path longer than about 300 characters breaks the commands that work in that folder.

Each bad library should be reported once, by name and with a reason, and the game should still start. A missing parameter set should be reported the same way as a missing file. A program folder of any path length should work for every command.

Start-up today fills both opening lists straight from Ouvert_b.ouv and Ouvert_n.ouv, probably by loading each file whole. Nothing checks first what kind of file is there or how big it is. A FIFO blocks on open, and a link to /dev/zero never ends. A NUL byte probably ends the text early, so the library comes in truncated with no word to the player. The program folder itself is kept in a fixed char buffer that is filled with snprintf, and a test fixture elsewhere still clears it with dossier_programme[0] = 0. Any deeper path is cut off, and the later returns to that folder then go to the wrong place. A missing Parametres folder is treated as fatal instead of as one more file that cannot be opened.

The cause is the same each time: the program trusts the folder's contents. I want one gate that every library read goes through before any byte is read. It should refuse anything that is not a regular file, refuse sizes over the library bound, and then refuse content that holds a NUL. The refusal reasons need to be stable texts: "Ce n'est pas un fichier ordinaire.", "Ce fichier est trop grand pour ce programme." and "Ce fichier contient un octet nul : il est endommagé." The box reads "Impossible d'ouvrir ce fichier : Ouvert_b.ouv" with the reason on a second line. A plainly missing file gets no reason line.

The code suggests a simpler fix: open the file and then look at what came back. That does not work for a FIFO, because the open is the step that hangs. So the type check has to go through the path, following links, before any open. That way a link to /dev/zero shows up as a device and a FIFO is never opened at all. The size bound must come from the file's metadata for the same reason, because reading to count would be the very problem. A failed white library should leave Form2's list empty, and the black one should still load. The game must still leave the intro: Intro false, Fichier1 visible.

For the folder, I am turning dossier_programme into a std::string, so the length limit goes away. Everything that writes or clears it has to follow, including the Fiches fixture, which now assigns the path and calls clear(). The problem folder, the parameter sets and the library sets build their paths from it, so those need a look for leftover fixed buffers too. A missing Parametres folder should give the plain "Impossible d'ouvrir ce fichier" box, and the working folder should end up back at the program folder.

Edge cases for the library test are: missing, a directory, a link to /dev/zero, a NUL at byte nine, a file one byte over the bound (grown with resize_file, so nothing large is written), and a FIFO. The FIFO needs a guard that can tell whether anyone opened it, so a failing test cannot hang. Each case must show exactly one box, and the count of black lines must match the real file. The same gate probably belongs on the other readers as well: saved games, problem comments, library sets and the players table. Their tests cover those.

For the long path, I move the whole folder under nested 60-character directories until the path is at least 300 characters long. Then I check five things: a saved game restored at start, a save into Sauve, a problem walk setting dossier_problemes, a parameter load, and a library-set save that produces ensemble_b.ouv. At the end, current_path must be that deep folder.